When a call on the printer fails, the caller should learn why. A member the printer refuses, for example one given a left-out argument, should fail with the printer's own reason as the error text, naming the member. Unknown members should be recognised whatever the case of the printer's "unknown member" text. Afterwards the printer should keep answering. The Romanian-text journal test also leans on details it does not need: the exact return type of SendCommandDirect and finding the last receipt by number. It should simply check that the text reaches the exported journal.

The failure test today covers only an unknown member. It checks that Invoke returns false, that the error string is non-empty and that the result stays Empty. Then it checks that GetFactoryNumber still answers and that ErrorCode() is 0. Nothing checks what happens when the member exists but the printer rejects the call. In that case the useful outcome is that the printer's reason comes back as the error's description. I also want a left-out argument to reach the printer as left out, not as some default value. The new case passes one default-constructed Variant to GetErrorString and expects a failure whose error text contains "GetErrorString". After that failed call, the printer's own error code is probably no longer 0, so I drop the final ErrorCode() check and keep only the check that GetFactoryNumber returns text. I rename the test to match what it now covers.

On the bridge side, UnknownMember uses starts_with, which is case-sensitive. I make it a prefix comparison through SameName, so the "unknown member" text matches however the printer capitalises it. I take the prefix with substr before comparing, so a message shorter than the prefix simply fails to match. How SameName treats case still needs a look.

The journal test is fragile in two places. It asserts that SendCommandDirect returns Int32, which says nothing about the receipt being opened. It also asks GetBonNumber for the last number and exports that range with PrintEJreportByRecNo. That number probably does not line up with the non-fiscal document we just printed. Exporting the whole journal with PrintEJReportAll to the USB target (the Int8 value 2) and searching the files for the text is simpler. It still proves the Romanian text arrives unchanged. The ErrorCode() assertions after each step stay in place.